The sample catalogue now carries sound data for every fan, including the "H" fans that used to have none. The compact-run test still expects those fans to list an empty sound level, so it no longer matches the sample. It should require a level for every fan the run lists.

In the OneStreamUnitListsSeveralVariantsAndTakesTheFirst test, I currently decide whether a row should have a level by whether its name contains "H(". If it does, I expect an empty level cell. If not, I expect the level to exceed 40 and count it. Once the sample gives the "H" fans sound rows too, that else branch asserts an empty cell where a level now appears. I could keep the name check and only loosen the else branch. But that would quietly accept a missing level, which is exactly what the test should catch now. So every row must show a level above 40 and count towards levels. An empty cell would make std::stod throw, so a missing level still fails loudly. The EXPECT_GE(levels, 5) check and the regulated/motorSpeed checks stay as they are.

The NoSoundData test relied on fan 6 lacking sound rows in the sample. It now has to clear CatSnd[6] and CatSndFilled[6] itself. The grown-Fans helper should also start numbering after the table's actual row count instead of a fixed 11.